In hex mode, files larger than 4 GiB get offsets with more than eight hex digits. That makes rows wider than 76 characters, yet the horizontal scroll range and the marked-pair columns still assume 76, so the right edge can't be reached and highlights land one column off. The main window's navigation keys should also map to view scrolling in one testable place, with Left and Right moving 8 columns.

Right now ResizeView computes the hex-mode horizontal extent from the fixed kHexRowChars of 76. BuildHexPlan puts the first hex pair at kHexFirstPair, column 10, no matter how long the formatted row is. For rows whose offset needs a ninth digit, both values are one short per extra digit. I'll add HexRowWidth(fileSize) to the header. It takes the last row's offset, rounds it down to 16, shifts out eight hex digits and adds one character for each digit left over. Size 0 is clamped to 1 so the offset can't go negative. Exactly 0x100000000 bytes still gives 76, because its last row starts at 0xFFFFFFF0. In the painter I'll shift the pairs by how far the row's length n goes past 76. The formatter already knows the real width, so this avoids passing the file size down.

I'm also declaring ScrollForKey with a KeyScroll result. It maps the virtual-key numbers to vertical or horizontal scroll codes. Left and Right reuse the horizontal page codes, and the test expects this to move 8 columns. Tests should pin down the width at the 4 GiB boundary, maxLeftColumn for a 77-character row, each key mapping, unhandled keys such as Escape, and the shifted highlight run.